Importing a roster CSV currently needs the whole file loaded into memory as one byte array first, and the caller only gets back a list of problem strings. Large files should be read incrementally from a device. Callers should receive the full import result. A file that is rejected outright must leave the roster untouched.

Right now importRosterCsv takes a const QByteArray, passes it to readVehicleCsv, applies each good row through applyRosterEntry, and returns only result.problems. That means the caller has to slurp the whole file first, and it loses everything in the result except the messages. The CSV reader is becoming a record parser that accepts input in pieces, so the roster side should take a QIODevice& and let the reader pull lines from it. I'm also returning the whole VehicleCsvResult rather than picking out one part.

The header now needs board/VehicleCsv.h for the return type, so I'm moving that include out of the source file. A forward declaration of QIODevice is enough here. For a file that is rejected as a whole, the rows should come back empty, so nothing gets applied. I want to pin that down in a test, along with a partial import that reports line-numbered problems. Callers that pass bytes today still need checking; they can wrap the data in a QBuffer.